When the printer list can't be fetched because the print server is unreachable, the user sees the same "No Printers Are Installed!" stop message as when none are installed. That is misleading, because they may go and install a printer that already exists. The no-printer message should state the actual reason, such as the server being unreachable. It should keep the same title and icon, and the dialog should still never appear.

Today the test that clears the fake printer names checks for only one outcome. It expects exactly one message, with the fixed "No Printers Are  Installed!" text, the Stop icon and the "No Printer Available!" title, and it expects the printer selection dialog never to be shown. The printer service fake probably gains a way to report why the list came back empty, and the printing path probably uses that reason as the message text when it has one. So I want this test to cover both cases. I'll turn it into a data-driven test. One row leaves the list failure empty and expects the old installed-printers text. The other row sets the failure to "The print server cannot be reached." and expects that exact string.

The title, the icon, the single message and the zero dialog shows stay the same in both rows. That pins down that only the wording changes, not the flow. An empty failure string has to mean "nothing went wrong, just no printers", so the default stays as it is now.

Other print tests set the same fake field too, such as the print-view test's server-down row. The fake's field name has to match across those tests, and the print-view test already sets it as listFailure, the same name used here.